Redaction misses common alternate spellings of typed identifiers that show up in free text. A MAC logged the way switches print it (3cfd.fea1.2240) is left in the clear. So is a WWN written as colon-separated byte pairs (50:00:c5:00:a1:b2:c3:d0), and so is a UUID written without its dashes, or with dashes when the typed value has none. Each of these spellings should be replaced by the same pseudonym, shaped the same way, so that hardware identities do not leak through logs that format them differently.

Today `Typed` records the original value and a few extra spellings as originals for the text search. For a MAC these are the other separator forms and the bare 12 digits. A WWN gets only a "0x" prefix. A UUID gets nothing beyond its own form. So the dotted MAC, the colon-paired WWN and the dashless UUID never match.

For a MAC, I'll add the dotted form built from `bare` in fours, next to the bare spelling. For WWN and UUID I'll put the spellings in two small helpers, `AddWWNSpellings` and `AddUUIDSpellings`, which keeps `Typed` readable. Both need the hex digits regardless of how the original was typed, so `HexDigitsOf` has to leave its anonymous namespace and become visible in the header. A WWN gets the colon form only when it has exactly 16 digits. A UUID has to have exactly 32, and then it adds both the dashless form and the 8-4-4-4-12 form, so whichever form was typed, the other one is covered.

The search only finds the spelling; the replacement also has to be shaped like it. `Shaped` needs to understand '.' as four-digit groups, and `SeparatorOf` has to detect '.'. `ParseMAC` has to accept the 14-character dotted form. `UUIDOf` should key on digits so that the dashed and dashless forms map to one pseudonym. Tests should embed each new spelling next to a typed value and expect the pseudonym's hex digits in the same grouping: fours between dots, pairs between colons, plain digits.